The status panel freezes while the status is refreshed. The refresh holds the shared state lock while it reads the suppression manifest, the plugin binary, the version file and the process list. The window copies that state every frame, so it waits on disk and process checks. There is also a race: if the user browses to another X-Plane folder while a refresh is running, the old refresh can finish last and put the previous installation's facts over the new one's. The status should be read without blocking the window, should appear all at once, and should never describe an installation that is no longer selected.

Today refreshStatus takes stateMutex and keeps it for the quick checks: readSuppressionStatus, isXPlaneRunning, the fileStatus check of the plugin binary, readPluginVersion and detectXPilotBridge. In the full form it releases the lock only around the outdatedCopies scan and then takes it back. Each field of statusState is written one by one under the lock. So every frame that copies the state can wait behind file and process-list reads. And a refresh started for one folder can land after Browse has switched appState.XPlaneRoot. The folder picker updates the root under the lock and then calls refreshStatus(true) itself. An older refresh that is still running can then overwrite the newer result with stale data.

I am splitting the work. A new readStatus(root, pluginFolder) builds a complete StatusState from plain strings and takes no lock. refreshStatus copies root and folder under a short lock_guard and calls readStatus without the lock. In the full form it also runs outdatedCopies. Then it publishes under the lock in a single assignment. Before publishing it compares appState.XPlaneRoot with the root it started from. If they differ it drops its result, because the newer selection starts its own refresh. A quick refresh leaves outdatedCopyList empty, so it must carry the existing list forward instead of wiping it. The empty-folder case keeps its guard: with no plugin folder there is no manifest read and no binary check. PLUGIN_BINARY goes away in favour of pluginBinaryPath from install/plugin_platform.h, probably so the binary path can depend on the platform. Any other user of the old constant still needs a look.

Tests should pin down several things. readStatus on an empty folder gives default suppression and pluginPresent false. A quick refresh keeps the outdated copy list that a full one found. A refresh whose root changed before publishing leaves statusState as it was.